Inside a `with` block, a bare indexed property such as `Strings[i]` does not work for reading or assignment. The script language should let the bare name reach the `with` object's indexed property, as the explicit `Obj.Strings[i]` form does. Without this, common Pascal-style scripts fail.

Today EvalIndex and Assign deal with an index expression in two ways. When the object part is a member access, they fetch the member and index the result. Otherwise they fall back to Address or Eval on the object expression. A bare name bound to a `with` member (TBindKind::WithMember) takes that fallback path. An indexed property has no value of its own to fetch first and then index, so `with L do Strings[0] := 'x'` probably either fails or indexes the wrong thing. I'll add a helper that, for a name expression, walks the WithMember chain through Fallback. For each link it looks up the member on the slot's value using FindMember, with the cache and the flag set to false. The first match decides the outcome. If it is an IndexedProperty, the helper returns the target and the member. If it is an ordinary member, it returns nothing, so the existing path handles it.

I'm adding this as a pre-check before Address, not as a change to Address, because Address yields a TValue* and an indexed property has no storage to point to. Both callers need the same check. When the setter or getter is missing, they should fail with the "read-only" or "cannot be read" message. Tests should cover reading and writing `Strings[i]` inside `with`, nested `with` blocks where an inner object shadows an outer one, and a plain member with the same name that must not be treated as indexed.